When a loaded solution file replaces the previous fields and leaves no vertex or element fields at all, the surfaces keep the colouring of the fields that were just freed. They should instead go back to being drawn without solution colouring, so the display is not stale or misleading.

In loadSolution, once the new field counts are known, vertexFieldIndex and elementFieldIndex are clamped back to 1 if they fall outside nbrVer or nbrElt, and then updateSolution(0) runs. When both counts are zero, there is no field left to apply. The surface objects that were coloured by a solution probably still hold colour data tied to the old, freed fields, and nothing resets them. So the stale colouring stays on screen, and it may even point at freed data.

My fix is to handle only the case where both nbrVer and nbrElt are zero. In that case I walk surfaceObjects. For each non-null object whose ref is -1 and which is in solutionObjects, I call attachData on its solutionCompanion with null data, the object's nbrElements and a final true flag. This clears the colouring. I do it before updateSolution(0), which still runs afterwards as it does now.

I limit the clearing to objects in solutionObjects with ref == -1. That way, surfaces that were never tied to a solution keep their state. I still need to check how updateSolution behaves when there are no fields, and confirm that attachData accepts null buffers.

A test should load a solution with fields and then a solution with none. It should check that every affected surface loses its colour, and that unrelated surfaces stay as they were.